Copying one surface into another in a different size or format (LoadSurfaceFromSurface) is slow for large pictures. The surface is read out and then converted to A8R8G8B8, resampled and converted to the destination format, and every conversion allocates and fills a whole fresh image, even when the source is already A8R8G8B8 or X8R8G8B8 and only the alpha byte could change. Setting up the lake pays this cost more than once. The aim is to stop copying large pictures into new memory when the pixel layout does not change, with the same visible results as today.

Today ConvertImage takes a const Image&. When the formats match it still returns a copy. Between the two four-byte ARGB formats, the const overload fills a new image through CopyArgbRows, which copies each row with memcpy and sets byte 3 of every pixel to 0xFF when either side is X8R8G8B8. In LoadSurfaceFromSurface the picture from ReadSurfaceImage and the resampled image are both temporaries, so each copy is wasted work. I'll add an rvalue overload. If the format already matches, it moves the image out. If both formats are ARGB, it reshapes the same storage with SetShape and sets alpha to opaque in place. In every other case it falls back to the const overload through std::as_const, so we don't recurse into ourselves. Empty images also take the fallback.

SetShape is private, so the header needs a friend declaration for the new overload. I'm not checking SetShape's bool result. That is probably fine, because width, height and pixel size don't change, but I should make sure SetShape reallocates nothing when the size stays. The alpha rule is pulled out into ArgbConversionSetsAlpha and SetOpaque, so the copy path and the in-place path can't drift apart. CopyArgbRows keeps working the same way through them. The callers in LoadSurfaceFromSurface have to drop const and std::move their images in. ReadSurfaceImage can also read straight into an uninitialised image, which removes a lock-and-copy step. The lake setup calls CreateMirror twice, and one call can go, since nothing before the second call reads the mirror.

Tests should check four cases. A8R8G8B8 to X8R8G8B8 and the reverse give alpha 0xFF with the colour bytes unchanged. A8R8G8B8 to A8R8G8B8 keeps alpha exactly. The rvalue result equals the const result for conversions outside ARGB. An empty image stays empty. Where possible, a test should also check that the row storage is reused.